The CLI watch test for "pack --watch --yes --bps" writes its output ROM and BPS patch inside the mod folder being watched. The wanted test writes both next to the folder, so it exercises plain save-driven packing rather than files landing in the watched tree.

The test first checks that packing onto the base ROM fails with exit code 3 and "is the base ROM". It then starts a watch with OUT as File("mod/out.bin") and the patch as File("mod/mod.bps"). Both live in mod_, the folder that is also edited and watched. I expect the two startup lines from LinesOnceThere. Then each step saves a change to mod/20000_9.png and waits for the pack's line.

Having the pack's own writes inside the watched tree mixes two concerns. It probably interferes with how watch treats files it produced itself, which may now be checked or rejected elsewhere. So I move out.bin and mod.bps to the test root via File("out.bin") and File("mod.bps"). I keep the base-ROM check, the two-line startup expectation and the sheet edits as they are. The comment above still says OUT and the patch sit inside the folder, so it needs a look to match the new placement. Whether some other test still covers writing inside the folder also needs checking. This test should pin down that each save produces exactly one pack line and that SIGINT leaves OUT whole.